The start-up paths and command-line header pulls in the whole application state just to name the list of task records. Lower-level code should be able to use that list type without depending on the app state, so the module layering stays clean as configuration code moves out of core.

Right now the TaskRecords alias, a vector of unique_ptr to TSyncTask, is declared in the app-state header beside TAppState. A comment on TAppState says TaskList[i] is the record of TaskNames[i]. The header for config and log locations and command-line parsing includes core/AppState.h, probably only to get that alias. That ties a pure helper to the full state struct. The alias describes records, not app state, so I'll move it into the sync-task header next to NewSyncTask and InitSyncTask. That header then needs <vector>, and the paths header can include core/SyncTask.h instead. A separate tiny header or a forward declaration would also break the dependency, but that adds a file for one line when SyncTask.h already owns the element type.

I'll delete the alias from the app-state header so there is one definition. That header probably already includes SyncTask.h because it names TSyncTask, but that still needs a look. The same pass moves the config reader to config/AppStateConfig.h and the tests under tests/config and tests/support, so includes across sources and tests have to follow. No behaviour changes. The existing tests should still build and pass, and the paths header should compile without the app-state header.